The frame-selection comment in VideoClipSource::next leaves unstated what happens to a picture due exactly at the middle of an output frame, and why our output differs from ffmpeg's fps filter in such cases. Readers comparing against ffmpeg need both documented.

When converting frame rates, next computes the time at which each output frame is due: m_start plus (m_index + 0.5) divided by the output frame rate. It then pulls decoded pictures from m_pending until it finds the latest one due by that time. The existing comment says this, but not how a tie at exactly the middle is resolved. From 30 fps to 25, the grids line up at regular points, so ties really happen. The ffmpeg fps filter rounds each picture's time to the nearest output frame, so it places such a tied picture on the next frame. Our output then differs from ffmpeg's on one frame in five.

I only want to document this, not change behaviour, so the comment should say that a picture due exactly at the middle is included. Before writing that, I still need to check that the comparison in the loop actually includes an equal time. If someone later decides to match ffmpeg instead, a test converting 30 fps to 25 should pin which picture lands on each tied frame.